In the site survey dialog, turning roaming back on after a relock should leave the card free to roam. Today, if a later relock is triggered, the dialog can still send the card back to the Master it was locked to before. That Master may have gone away since, and the card should stay on whatever Master it has moved to instead.

In SiteSurveyDialog::RoamingClicked, checking the roaming box while roaming is 1 calls SetRoamingFlag(driver, 0). That frees the card, but lockedMasterName_ is left as it was. It still holds the name from the last lock, such as "Lobby". Whatever path later relocks probably reads that name, so it would pull a roaming card back and hold it on a Master the user has already let go of. The simplest fix is to clear lockedMasterName_ at the point where roaming is turned on, since a free card has no lock to go back to. Guarding each relock site against the roaming state would also work, but it spreads the rule around. Clearing the name keeps the state honest in one place. I still need to check that every relock path treats an empty name as "nothing to relock to".

The test extends the existing relock case. After relocking to Lobby, it silences Lobby's beacon, clicks roaming on, and injects one failure of cmd=3. It then runs the next timer and two cycles. It should pin down that the config's roamingFlag stays 0 and the master name shown is still "Annex", not "Lobby".